Choosing Exit from the tray while several scheduled pages are due at the same moment has no test of its own. The seconds timer's sending of due pages is being reworked so that pages wait for a device programmer and unreadable times are skipped, and that rework could let Exit go unnoticed. We want a test that shows Exit ends the run promptly: the page in flight finishes its one check for the unit, no later page probes the unit or shows "Sending page to pager …" on the status line, and the port ends up closed.

In sendDueEntries the due indexes are taken in index order from dueEntries_, inside a loop that runs only while dueEntries_ is not empty and ExitRequested() is false. The rework adds an early return while gDeviceWindowsOpen is above zero and moves the stillWanted check into a lambda, so the loop is getting more complicated. The existing Exit tests cover a batch started from the Send button, but none covers a run of scheduled pages started by tmrSeconds_Timer. I want one that fails if a later rework drops or misplaces the Exit check, or if something after the loop still reaches the unit.

The test loads a harness with three people and fills gSchedule with 700 empty entries. It sets entries 0 to 2 to "09:05 AM", pagers 001 to 003, alert type 1 and active. It fixes the clock with SetClockForTest at 2026-12-07 09:05, a Monday, which is why the file needs KS_Clock.h and KS_Globals.h. Message boxes are answered Ok. At yield 60, which should fall inside the first page's conversation, the test records the transcript size and triggers mnuPopupOptions[3]. Then it runs one tmrSeconds_Timer, processes events, and resets the clock.

The assertions are these: the action really ran inside a conversation, and only "P0011" went out. After the Exit point the transcript holds exactly one host entry, which is the interrupted page checking once whether the unit is there. I count host entries only from the recorded size onward, because the first page's conversation before Exit has probes of its own. The test also checks that "Sending page to pager 003 ..." was never reported as a plain status, and that comUnitConnect's port is closed. Whether the second page gets any status text depends on how the paging routine handles Exit, which I still need to check, so I only assert on the third.